Sorting or removing duplicates in a template entry rebuilds all of its children, so any child entry jumps ahead of the contents and the whole tree and list are refilled. Contents should be rewritten where they stand, with child entries keeping their place and expansion, even for large entries.

Today sortTemplateContent and removeDuplicateTemplateContent both hand the new text list to TemplateContents::replaceAll. That function takes every child off the entry and deletes the content items. It keeps the child entries, appends freshly built contents after them, and restores expansion through collectExpanded and resetChildren. It then clears the list widget and refills it. As a result, a child entry that sat among the contents ends up first, and every content item is recreated even when only the order changed.

I am replacing replaceAll with setTexts, which gives existing content items new text in place. Up to the shorter of the two counts, it updates tree and list texts with both models' signals blocked, then emits one dataChanged per view. Extra texts go through insert at the end, and surplus contents through remove, so child entries are never moved. In MainWindow only the call sites change. Sorting keeps the count the same, while deduplication shortens the list, which exercises the tail-removal path. The tests should check that the sorted outline keeps "子" in its original slot. They should also cover a large entry, with 400 contents around an expanded child entry, and check that the tree and list stay in step and the child stays expanded after deduplication and after a multi-row removal.